The console can't be pointed at a different game board or listing: its address is fixed, so people running a mirror, a local copy or a test server have no way to use it. They want to choose the board address at startup, like the other console settings.

The options table maps each command-line name to an option kind and a lambda that writes into console_config or zopts. Console options like joystick, gif_len and gui_theme already work this way, but nothing fills console_config.board_url. So whatever the board code reads there is only the built-in default, assuming that field exists or is added with it. Text options are different from the numeric ones that go through num(). The value is a string, so I copy it into a fixed buffer with set_text, passing sizeof console_config.board_url so a long URL gets cut to fit instead of running past the buffer.

I'll tag it OP_CONSOLE with the value-required flag set to true, matching gif_len. That way "board_url" with no argument is handled the same way as the other options that need a value. The entry sits next to splore because the board is what splore browses. I still need to check that board_url is declared as a char array in console_config and that the board fetch actually reads it. Separately, the host struct is gaining an install_games hook, which the quiet host stubs out as a no-op.

Tests should cover three cases. A normal URL should come through unchanged. An overlong URL should be cut to fit the buffer and still end with a terminator. Leaving the option out should keep the default.